The combo and drop-down controls on the data-entry forms ignore the data-entry options the text boxes are about to follow. Turning type-ahead off has no effect on combos. With the upper-case option on, combos still take lower-case letters. Neither combo shows the active-field colour while it has the focus. A locked combo can still drop its list down. Users expect every entry field to behave the same way under these options, so the combos should follow them just as the text boxes do.

Today ceCombo does all its keyboard work in an eventFilter installed on its line edit. That filter takes Enter to move to the next field and always runs Autocompletar on any printable key typed without Ctrl. It also steps aside when the line edit is read-only. ceDropList handles keys and mouse presses but has no focus handling and no highlight. The text box is gaining the same options at the same time: a shared OpcionesEntrada for type-ahead and upper case, a ResaltadoActivo member that colours the active field, and an AvisoOpciones signal that refreshes the colour when the options change. The combos need the same.

I am moving ceCombo's key handling into its own keyPressEvent and event overrides. The keyboard reaches the combo, which holds the focus for its text box, so the keys can be handled there. Enter is still claimed at ShortcutOverride and moves to the next field. A character is upper-cased when the option is on. Type-ahead runs only when it is enabled and the caret or selection ends at the end of the text, so a letter typed in the middle stays an edit. When the case changes I rebuild the QKeyEvent with the new text and copy its accepted state back. Input-method commits (dead keys, accents) need the same upper-casing, so I am adding inputMethodEvent. When locked, the up, down and page keys are swallowed so the item can't change, and showPopup is overridden so the list won't open. acepta returns !Locked(). In both classes, focus in and out drive the highlight, and the constructor connects to AvisoOpciones.

Tests should pin down several things. With type-ahead off, typing leaves the text unchanged. With upper case on, letters arrive upper-cased, including input-method commits. Typing inside the text does not complete. A locked combo neither opens nor changes item from the arrow keys. Both combos take the highlight on focus, lose it on blur, and refresh it when the options change.